The follower test that checks chosen devices are reopened by name once per return is harder to read than it should be. Its scenario sits in a table of records declared far from the loop that plays it, so each expectation has to be matched to positional fields. Every snapshot also carries a "Midi Through" port that no step mentions or checks, which hides what each step is about. The test should read as a script of steps in order, each with its expectations next to it, and list only the devices the scenario is about.

Right now the test builds its scenario in two parts. A `ports` lambda makes a `PresentPorts` from the pad's client number, the synth's client number and whether the unrelated "Keys" device is there. It starts each snapshot with a "Midi Through:Midi Through Port-0 14:0" entry in both sources and destinations, using brace initialisation. Then a local `Step` struct is filled into a `steps` array of seven records, each with a description, the ports present afterwards, a batch count, a refuse flag, the expected reopener calls and the expected stderr lines. After the `RecordingPorts`, the sequencer and the follower are set up, a range-for loop goes over `steps` and checks each one.

The trouble is readability, not behaviour. A reader sees six positional fields in a row such as `ports(36, 28, false), 10, false, "reopen 1 ...", said(...)` and has to scroll back to the struct to know that 10 is the batch count and false is the refuse flag. The loop that gives them meaning sits much further down. The Midi Through entry adds noise too: no expectation names it, and no step adds or removes it, so it only makes a reader wonder whether it matters. Brace-initialising `PresentPorts` with two nested lists also ties the test to the order of that type's fields.

I'll turn the loop body into a `step` lambda that takes the same six values as parameters and write the seven steps as plain calls after the setup. The calls then read top to bottom as the story, and a short comment before the lambda says what each parameter is. I'm keeping the body the same: set `reopener.refuse`, capture stderr, call `sequencer.announce(present, kEventsPerBatch)` once per batch and expect one look each time, then under `serviceMutex` compare and clear `reopener.calls` and compare the captured text. The captured-text local has to be renamed, to `heard`, because `lines` is now the parameter name. `SCOPED_TRACE(what)` still works inside the lambda, because its scope is one call, which is the same as one loop pass was. I'm not switching to a parameterised gtest. The steps depend on each other and share one follower and sequencer, so they have to run in order inside one test.

For the ports, I'll default-construct `PresentPorts` and push only the pad, synth and Keys entries. That drops the Midi Through port from every snapshot. I've checked the expected calls and lines. None of them mention it, and since it was present in every step it never changed between looks, so the follower should react the same without it. I'd still like to confirm that the follower doesn't need a non-empty port list to tell "nothing changed" apart from an empty server. In the first step, though, the synth and Keys are still present, so no snapshot is completely empty anyway.

The `ports` lambda still captures by reference and returns by value. The `step` lambda takes `present` by const reference, which binds fine to the temporary from `ports(...)` for the length of the call. The `said(...)` concatenations and `"reopen 1 " + pad(36) + "; "` build `std::string` temporaries that bind to the const reference parameters the same way. Both lambdas use `[&]`, so `sequencer`, `reopener` and `serviceMutex` must be declared before `step`. Putting it after the sequencer's setup takes care of that.

The test should still pin down the same facts. The first unplug closes and reports the pad. An unrelated device leaving does nothing. The pad coming back under new numbers during ten batches gets exactly one reopen and one message. Our own clients churning over five batches gives no calls. A synth replug between looks becomes close then reopen. A refused open reports the pad as gone, and the next change retries and succeeds. If every expectation still passes unchanged after the rewrite, that shows the restructuring and the dropped Midi Through entry left the behaviour being tested as it was.